The program finds its per-user folders piecemeal. Locating a user's own Language.ini and placing the job log each carry their own XDG-or-Windows logic, and the runtime folder used for the single-copy lock says nothing of Windows. The program should have one shared, documented answer for the user's settings, state and runtime folders on every platform, Windows included. It should also have one answer to whether the user may write in a folder, so these places cannot drift apart.

Today locateLanguageIni has a private userConfigFolder that takes the Qt AppConfigLocation on Windows and otherwise uses $XDG_CONFIG_HOME (or ~/.config when that is empty or relative) plus kt560ax. JobLog::defaultPath repeats the same pattern with XDG_STATE_HOME, ~/.local/state and AppLocalDataLocation. The check on the program folder is a bare QFileInfo::isWritable, which probably means little on Windows, where permissions are ACLs. The runtimeFolder comment covers only the POSIX fallbacks.

I'll declare configFolder, stateFolder and mayWriteIn next to runtimeFolder in this user-folders header. I'll document the Windows places as %APPDATA%\kt560ax and %LOCALAPPDATA%\kt560ax, with runtime under %LOCALAPPDATA%\kt560ax\run, and state that runtimeFolder serves the single-copy lock and its socket. The two callers switch to these functions, and the ini lookup switches to mayWriteIn. I still need to confirm that the Qt AppConfig and AppLocalData locations resolve to the documented paths. If they don't, Windows users' existing Language.ini and job log would silently move. Tests should pin down the XDG variables being honoured only when absolute, the home-relative fallbacks, and mayWriteIn being false for a read-only folder.